The "nothing" case in the test that confirming a one-document order is refused until client, document and total are given rebuilds the whole document input positionally. That ties it to the exact layout of that input, so it breaks or misleads whenever the input changes. The case should clear only the document's text fields and still expect both refusals.

Right now the "nothing" case in ConfirmingIsRefusedUntilClientDocumentAndTotalAreGi resets the input by assigning a fresh DocumentInput{"", "", 0, "", "", ""}. That brace list depends on the field order and count of DocumentInput. If a field is added, reordered or retyped, it either stops compiling or quietly puts values into the wrong members. It also resets the numeric field to 0, which is more than "no document" needs to mean. The other cases already edit single named fields, such as d.data or d.oznaczenie. So I make this case do the same: it clears jezyk, kategoria, oznaczenie, instytucja and data by name and leaves everything else at the fixture's defaults.

The expected refusal stays client + document, with no client given. The test should still show that an empty document plus a missing client produces both messages. I also include QGroupBox, probably because other tests in this file now need to find widgets inside a group box. That still needs a look against the dialog's current layout.